Bringing back the document of the last run that ended reads and decodes its recovery file on the window's thread. A large file therefore freezes the editor until it is fully loaded, and the user cannot close the window during that time. The read and decode should happen in the background, and the window should only insert the lines once they are ready. The result should still be a single undo step. A second request made while one is running should do nothing. Closing the window during a restore should abandon it and leave the ended run's file untouched.

Today `restore()` does everything in one call on the window's thread. It finds the latest ended file, calls `platform::readFileBytes` with `kMaxFileBytes`, runs `decodeRecoveryFile`, and catches `bad_alloc`. It then either warns that the file is damaged or inserts the document. The cost grows with the file size, so a big recovery file holds the window for the whole read. The class already owns a writer thread with a mutex and a condition variable that sleeps until a job arrives. That thread is the natural place for this I/O. Adding a second thread would only duplicate the shutdown handling.

I plan to split `restore()` into two parts. The first part queues the path under the lock, wakes the writer, and sets a `m_restoring` flag. The flag belongs to the window's thread alone. A second call while the flag is set returns false and queues nothing. The writer's loop then waits for a pending read as well as for writes and stop, and writes are served first because they carry this run's work. The read releases the lock while it works, stores its result under the lock, and calls a callback that the owner sets. In the Qt bindings, that callback queues `finishRestore` onto the window's thread. `finishRestore()` takes the result, clears the flag, and then either warns, now quoting the path carried with the result, or inserts the document as one undo step, as before. If no result is there yet it returns false. A folder this run cannot write to should still allow a restore, so `restore()` starts the thread when it is not yet running.

Cancelling needs care. I will use an atomic counter of restores called off. Each request records the counter value at the time it is made. The read compares against that value in the progress callback it passes to `readFileBytes`, so a long read stops early once it is called off. It checks again before decoding and again under the lock before publishing. `callOffRestore()` at close leaves the document as it is and the ended file in place. The destructor also bumps the counter and clears the callback under the lock before it joins, so no call reaches a bindings object that is already gone. For the same reason the bindings clear the callback in their own destructor. An empty callback simply means nothing is called.

Other places need updates too. The menu item should stay disabled while `restoring()` is true. `writeAtClose` should call off a pending restore before its final write, so that the written state matches what the user sees. The selftest command path probably needs to wait for the background document, with a bound, before it reports.

The existing tests call `restore()` and expect the document to be in place immediately, which will no longer hold. I will add a helper that sets the ready callback, waits up to 10 s on a condition variable, clears the callback, and then calls `finishRestore()`. The tests should still pin down three outcomes: a successful restore gives the lines, selection and singer as one step; a second attempt reports that nothing is left; and a damaged file whose head looks right leaves the list empty and shows the damage message.